The test that checks that the supervisor's and the board's own connections log in with the desk role still drives the old database worker. It passes a callback that sets a flag, then polls with qWaitFor for up to sixty seconds. The desks have moved to a shared database session that runs requests with a deadline and hands back an answer. This test should exercise that same session path, so it keeps covering the connection code the product actually uses. It should also stop depending on hand-rolled waiting.

The test builds a TDatabaseWorker from TDatabaseTarget::Configured(), which already must report TDeskRights::RoleName() as its role. It runs a query for VEN_EAN of sale 1 and expects "7891". The result comes back through an error callback that sets an answered flag, and the test spins with QTest::qWaitFor for 60 seconds on top of the worker's own 30000 ms timeout. The checkin reader, scanner and supervisor now open their connections through TDatabaseSession, so a role test that still goes through the worker proves nothing about the path in use. I swap the worker include for the session header.

I construct the session with TDatabaseSessionSettings::For(target, 30000) and call RunAndWait with a QDeadlineTimer(30000). That call returns a TDatabaseAnswer directly, so the answered flag, the error string and the qWaitFor loop all go away. The barcode is held in a shared_ptr and captured by value, not by reference. A request that is given up at its deadline may still be running after the answer returns; the supervisor code takes the same care with its refusal string. The query reaches the connection through pRequest.Adapter().Statement().

The test still pins the configured target's role and the stored barcode. It now asserts answer.Ok() and prints answer.Error when that fails, in place of checking for an empty error string. The 30-second deadline is unchanged, and the outer 60-second wait is dropped because RunAndWait bounds itself. The query's result was captured by reference before, so a request still running after a timeout could have written to it once the test had returned; the shared_ptr closes that edge case.